String literals written into PostgreSQL statements do not always mean the text they came from. When a value or date format contains a backslash and the server has standard_conforming_strings off, the server reads the backslash as an escape. The literal then changes meaning and can even end early. Every literal should mean exactly its text, whatever the server's settings.

Today TPostgresDBHelper relies on the base QuoteString, which only doubles each single quote, and callers wrap the result in plain quotes. The date expression, for example, is built as ",'" + QuoteString(e) + "')". With standard_conforming_strings on this is correct. With it off, a backslash escapes the next character, so a text such as a\'b closes or extends the literal differently from what was meant. I cannot just double backslashes inside '...': with the setting on, that would store two backslashes. The E'...' form reads backslashes as escapes on either setting, so I will switch to it whenever the text holds a backslash. In that case both backslashes and quotes get doubled, and the caller is told to open the literal with E. Text without a backslash keeps its plain body, so ordinary statements stay unchanged, and other databases never see an E prefix.

The base helper gets the hook, which returns no escape form, and the caller that writes the date format literal has to use it. FillQuoted needs to carry the flag too. Other places that wrap QuoteString in quotes by hand probably need a look. A test should check that O'Brien still gives 'O''Brien'. It should check that a\'b gives E'a\\''b', and that a trailing backslash or an empty text comes out well-formed. It should also check that the base helper never adds the E.